When a drawing is converted, the positions of its ENTITIES section should go through the same plausibility check that a list's points already get. Today that check cannot be done properly: the converter hands back only the transformed output of each listed point, not the position it had before the transformation. The check needs both. Separately, a drawing with a VERTEX before any polyline has opened an outline can make bulge fitting index its per-outline data with a negative number, which is out of range. Such a drawing should convert without that fault.

Each time the converter transforms a position it fills points with the line number and the carried output: in ConvertCircle for the centre, in ConvertArc for the carried centre, in ConvertPart for every point role except Seed outside extended data, and in ConvertExtents. The caller then learns where each point went, but not where it came from. A plausibility check compares the input coordinates with the output to judge whether the job's systems fit the data. From output alone, the only way to recover the input is to run the transformation backwards. That costs time, can lose precision, and may not be defined for every pair of systems.

So I will record the input next to the output in each ListPoint. The natural value is the exact vector passed to Carry. In ConvertPart it is either p itself, when the role is WorldPoint, or part.ocs.ToWorld(p). In ConvertCircle and ConvertArc it is the OCS centre taken to world. In ConvertExtents it is p. I name that vector once, pass it to Carry, and store it in the new field. That way the recorded input is guaranteed to be what was transformed, not a second computation that could drift. I considered storing the raw OCS coordinates instead, but those are local to the entity's extrusion and would mean nothing to a check that reasons about the input grid. World position, before Carry, is the right thing. Z follows the same path as before: when the group has no Z, c.z or p.z is set to the part's elevation before the transformation, so the recorded input includes it.

The struct itself needs a third member, and every brace initialiser of ListPoint must supply it. Besides these four sites, any other place that builds one needs a look. The consumer belongs to the walk over the drawing. After every entity conversion, successful or not, it feeds every listed point to the plausibility check, passing the x code line, the input, and the values. The same walk now also writes drawing points to a delimited file or a map. There, pointsWritten is counted from what the point writer reports, and header extents are not written as drawing points.

The bulge problem is separate but sits on the same path. FitBulges looks for where an outline ends. If the next vertex belongs to another outline, or there is none, it consults closedOutlines_ to decide whether to wrap back to the start. A VERTEX met before any POLYLINE carries a negative outline. Casting that to size_t gives a huge index. The fix is to skip such a bulge before the lookup: a vertex that belongs to no outline has nothing to close. Checking for a negative outline is enough; I will not clamp or reassign the vertex, since no outline exists that it could honestly join.

For edge cases, Seed points and extended-data points stay out of points, as before, so they are neither written nor checked. Arc end points are still not listed; only the centre is. A circle with no radius still returns right after listing its centre.

Tests should pin down that each listed point's input equals the untransformed world position, including OCS entities and elevation-filled Z. A drawing with a leading stray VERTEX and a bulge should convert without fault. The fuzz target now has a delimited-output mode whose point file must carry exactly pointsWritten data lines after the header, each with seven fields, numbered from 1, with finite coordinates. That exercises both the new path and the guarded bulge code on arbitrary drawings.